Loading a large model takes too much time and memory. Much of the cost seems to come from building the YAML tree: its node and link storage grows one step at a time while parsing, and it reallocates over and over. Reading a big file should use less peak memory and less reallocation work, and the results must stay the same.

YamlTree::load first scans the text for plain flow lines, the `{ key: value, ... }` maps that PlainFlowLine can read. It records them in plainLines and copies everything else into `yaml`. It then calls parse, which fills `nodes` and `links`. Neither vector is reserved in this path, so on a large model they go through repeated grow-and-copy cycles, and the tree is the bulk of the memory the load takes. I want to reserve both before calling parse. An exact count would need a second pass, so I estimate. Each plain line gives a map plus a key and a value per entry. Counting commas between `brace` and `close` gives 3 + 2 × commas nodes per line. For the rest of the text I use `yaml.size() / 2` as a rough upper-leaning guess.

This is only a capacity hint. Parsing and the complete/fallback logic stay as they are, and the loadPlain early return comes before the reserve. Getting it wrong costs only memory or a few reallocations. I still need to check whether a comma inside a value could inflate the count. That would make the reserve larger, never wrong. Tests should pin down that large flow-heavy inputs still parse to the same tree. Any peak-memory check is better done as a benchmark than as an exact assertion.